A mistyped option such as --gentel is silently treated as a request for a window. The game then starts as if a practice setting were on when it is not, and a parent or teacher has no way to notice. A misspelt "--" word should stop the game before any window opens, with one line naming it and pointing to --help. It is also wanted that --fullscreen keeps the full screen whatever else is given, and that --help fails when its output cannot be written.

The practice file currently owns the option table: each entry holds a word, its help text and a member pointer into PracticeSettings, with a null pointer for --practice meaning every setting. applyPracticeOption matches a word against the table and returns false when it finds nothing. The caller cannot tell a misspelling apart from a plain word, so any unmatched argument just counts as a window request. practiceOptionsHelp formats the table for --help, and --help itself is matched separately in readCommandLine.

Widening the boolean result would not be enough. Options now include non-practice ones (--help, --fullscreen) and need results like applied, not an option, unknown and bad value, with a message. So I am moving the whole table out of this file into a general options module. It offers a readOption returning an OptionResult, a commandLine record, optionsHelp, and optionRows so tests can list every word. Here I only delete the table and the two functions and their declarations; speedUpInterval and the missed-fact tracking stay. Tests should pin down several things: every option word appears in --help and, with its hyphens escaped, in the manual page. Words such as --gentel, --Gentle and --gentle=1 exit with status 2 on a single stderr line that starts with the word and mentions --help. "-gentle" stays a window request. --practice sets all four settings. --help writing to /dev/full exits with status 1.